Large multi-row inserts on the embedded SQLite backend are costly today. Once a statement is longer than the shaping limit, or carries more values than can sensibly be bound through Qt, it runs as plain text, and our bulk writes produce exactly these statements, often with hundreds of values. They should run faster. What gets stored must stay identical to running the same text, in both value and storage type. The affected-row count must stay right, and errors must still name the statement. The connection must reopen cleanly afterwards.

Right now `Connection::Run` shapes a statement only on SQLite and only when it is at most `kMaxShapedLength` characters. It then uses the prepared cache only when the shape has at most `kMaxBoundValues` values. Anything bigger runs as its text. Qt binding is ruled out because it goes through every parameter's name for each value. But the values are already parsed by `ShapeOf`, so I can hand them straight to SQLite's own prepare and bind calls. The shape's text is the statement with question marks in place of its literals, which a native prepared statement can be cached against.

I'll add a `native_` member, a `NativeStatements` object. I use it only for writes, only on SQLite, only when it is available, and only for the oversized cases. That means shaping must also happen for long statements when the native path applies. `ShapeOf` therefore needs to copy the text between literals a run at a time instead of one character at a time, so it stays cheap on long inserts. `Fits` gets a say before I commit to the native path. Probably it rejects shapes whose bound types would not reproduce what SQLite infers from the text, and those fall through to the old path.

With no query object, the lease carries `changes`, and `Execute` must read it when `lease.query` is null. `Release` with a null query still needs a look. Native errors are turned into a failure through `Fail`, which attaches the statement. `Close` and `HoldLink` must clear the native statements so the file is not held open. The test should insert a few hundred rows into columns with text, numeric and integer affinity, including one with no declared type. It should compare those rows by `typeof` against the same text run plainly. It should also check the affected count, a UNIQUE failure naming the statement, and a reopen.